Two problems with the logging calls. First, when QXLogAddFileLogger gets a file that cannot be opened, it returns 0 and keeps a dead logger. The host never learns of the failure, and a later call with NULL can no longer create the default log. Second, an http URL is treated as a local path and written to. It should fail instead, and the call should report why. QXLogGetLogFilePathCopy also accepts names like "..", "/tmp" or "a/b" that lead out of the data folder, and these should be refused. The header needs to state all of this.

Today CBaseLoggerFile::Startup turns its URL into a path with CFURLGetFileSystemRepresentation. That call does not check the scheme, so an http URL whose path names a writable local file ends up being opened and emptied. Startup returns ENOENT without opening anything when there is no URL or the conversion fails. Otherwise it returns the fopen errno. QXLogAddFileLogger ignores that status, so a file in a missing folder still gives 0 and a registered logger that writes nothing. Because a logger is now registered, a later QXLogAddFileLogger(NULL) finds the list non-empty and skips the default file.

In Startup I want a file-URL-only conversion, qxfiles::PathFromURL, which refuses other schemes. I will call Shutdown first, so a failed restart leaves no stale handle. I print the "Logging to file" line only once there is a real path. A string allocation failure maps to -108. The header will say -1 for a non-file URL, which is probably the generic error status that PathFromURL or the NULL-URL branch returns; I still need to check that. QXLogAddFileLogger should pass Startup's status back and leave nothing registered when it is non-zero. QXLogAddLogger must keep its old rule: the logger stays whatever Startup returns. That is a deliberate difference, and I will document it on both calls rather than change AddLogger, because callers of AddLogger manage their own loggers.

For QXLogGetLogFilePathCopy, checking only for NULL lets ".." or an absolute subFolder resolve outside "Orvex Software". The preferences code already has isFileName and isRelativePartialPath, and I will use the same rule here. fileName has to be a single name: not empty, not "." or "..", and with no "/". subFolder, when given, has to be a relative path of such names. Any violation gives 1005 with *outURL left NULL, and no folder is created. I will move the body into a helper run under guarded, so an exception cannot escape into C callers. CBaseLoggerExternal gets the same treatment: host procedures may throw, so Startup, Log and Shutdown swallow exceptions. Startup still returns 0, and the header should say so.

The tests should pin down several cases. A missing folder returns ENOENT. An http URL returns -1 and creates no local file. After both failures, NULL still creates the default orvexLog.txt and logs into it. A dead file logger added through QXLogAddLogger blocks the default and writes nothing. Finally, the list of escaping names all return 1005.